On a touch screen the web build's mouse handling misbehaves. A finger should act as the pointer with the left button held, so that a tap clicks where it lands, the way it already does with a real mouse. Instead, touch input feeds bogus movement into the mickey counters. A second finger can also disturb the pointer state, for example when that finger is cancelled. Touch play should give clean, predictable clicks, and only the first finger down should count.

Today every pointer event on the canvas except `pointercancel` goes through `send`. It reads the position relative to the canvas box, scales it to canvas pixels, and computes mickeys from `movementX`/`movementY` plus the fractional remainder carried in `rest_x`/`rest_y`. It then calls `_web_mouse_event`. A `pointercancel` resets the mouse with `_web_mouse_event(-1, -1, 0, 0, 0)`. None of this looks at which pointer fired or what kind it is. With several fingers down, each finger's events overwrite the single mouse state, and cancelling any finger clears it. For touch, `movementX` does not describe a sliding mouse. A finger places the pointer, so any mickeys it produces are meaningless.

I ignore any event where `isPrimary` is false, both in `send` and in the `pointercancel` handler. That gives the rule that only the first finger down counts, and it still lets a mouse or pen through, since those are primary. Tracking pointer IDs myself would duplicate what the browser already reports. For `pointerType === 'touch'`, dx and dy become zero. That also sets `rest_x`/`rest_y` to zero, so no stale fraction from earlier mouse movement leaks into later mouse input. Position and buttons still go through, so a tap still presses and releases at the finger's spot. Pointer capture on `pointerdown` stays as it is.

The header comment should say how touch is treated. To test it: a tap registers a left click at the tapped spot with no mickey change. A second finger neither moves the pointer nor releases it on cancel. Mouse mickeys still accumulate as before.